The Qt build has no way to ask the user where to save a file. Export features, such as saving a picture of the window, need a save dialog that proposes a path and filter. For saving, it should be the desktop's own dialog, because that is what people expect when saving.

The open-file dialog also needs a fix. It remembers a folder, and that folder can now be kept between runs. When the kept folder has since been deleted, the dialog should open in the home folder instead of pointing at a missing directory.

Right now runFileDialog takes dialog.lastDirectory() as it is. When the string is empty it uses QDir::currentPath(). Otherwise it hands the string to setDirectory without checking it. That worked while the folder only lived for one session. The desktop code is starting to keep the folder in QSettings and restore it through setLastDirectory, so a folder saved days ago may no longer exist. I am moving the choice into a free function, startFolder, declared in the header, so it can be tested without opening a dialog. It has three outcomes: empty string gives the current folder, an existing folder is used as it is, and a missing folder falls back to QDir::homePath(). A test should cover all three, and the missing-folder case matters most.

For saving, I am adding runSaveDialog as an override of the backend interface. The toolkit's WSGFchooseSaveFile calls it when no scripted responder is installed. The open dialog keeps DontUseNativeDialog and is moved to _WSNx/_WSNy. The save dialog is different: I am using the static QFileDialog::getSaveFileName on purpose, so the platform dialog appears with its own placement. The tradeoff is that the save dialog does not follow the widget's coordinates, and I think that is acceptable for saving.

If the user cancels, Qt returns an empty string, and I turn that into std::nullopt, the same as the file dialog does. The proposed path and the filter go to Qt unchanged. The save dialog is parented to QApplication::activeWindow(), which may be null, and Qt handles that case. Tests probably go through WSscriptedUser::chooseSaveFile and check the recorded proposals, rather than driving the real dialog.